The fake chat engine used by the tests replays its scripts on a pool of worker threads. The real engine calls back on the GUI thread, so tests run into thread races that never happen in production, and the view model has to carry locking only to satisfy the fake. The fake also cannot script a reply that gets stored but never reported. That is exactly the case the view model's safety net exists to catch. The fake should call back on the GUI thread the way the real engine does, keep its delays, holds and background continuation, and be able to store a message without reporting it.

Right now `processUserMessage` hands the script to `replay`, which runs on an eight-thread `QThreadPool`. Delays use `QThread::msleep`, and a held step blocks on the `QSemaphore` `m_holds` until `release()`. `m_reports` is an atomic so a test can poll it from the GUI thread, and every recorded-call list sits behind `m_lock`. `waitForIdle` and the destructor both just wait for the pool. The destructor first releases the semaphore a thousand times so blocked workers can finish.

That threading doesn't match the engine it imitates. The real engine reports from the GUI thread. Because the fake reports from arbitrary threads, possibly twice, the view model guards the user message's attachments with a mutex-protected box. The tests also see interleavings that production never does. Separately, the scripts offer no way to store a message that the callbacks miss. So I can't test the safety net, which reads only what was stored since the list was last complete and should leave the list as a whole-session read would.

I'll make `replay` a `QCoro::Task<>` that runs on the GUI thread. Delays become `co_await QCoro::sleepFor`. A hold becomes a small awaitable that pushes its coroutine handle onto `m_held`. `release()` takes the oldest handle and resumes it through a queued `invokeMethod`, so the resume happens on a later event-loop turn, as it would after an awaited reply. One alternative is to keep the workers and marshal each callback to the GUI thread, but the semaphore would still block a thread and the timing would still differ. The other is to spin a nested event loop at each hold, which invites reentrancy. With coroutines the script stays linear and the locks and atomics can go. The part after the return point becomes a separate `background` task.

Then there are the edge cases. A test may call `release()` before the replay reaches its hold. In that case `release()` adds to `m_credits`, and the hold's `await_ready` spends one credit and doesn't suspend. The destructor must not leave suspended frames pointing at a dead engine. It adds a thousand credits, resumes every held handle, then spins the event loop until `m_running` reaches zero. `m_running` counts replays and agent runs; `replay` increments it and decrements it through a scope guard. `waitForIdle` spins the same way. The wait is bounded to a few seconds, so a replay stuck on an unreleased hold makes the test fail rather than hang.

On the same pass I'm adding a `StoreOnly` step kind with a `storeOnly` factory. It stores the message and never reports it or counts it in `m_reports`. In the view model the mutex box becomes a plain shared list, since the user report now arrives on one thread. The other engine entry points that count toward `m_running` still need a look so they match.

The new test should check that the safety net leaves the list as the whole-session read would. It should cover a reported reply, a reply the callbacks missed, a reply stored with an older timestamp, a reload or a session switch while the replay is held, `/clear`, and two sends in a row. It should also cover hidden messages such as reactions and routing JSON.